Flipping a bitmap can leave it half-changed when memory or temporary file space runs out partway. The alpha channel may already be flipped while the image is not, or some rows may be flipped and others not. The call also reports success every time, so callers such as EXIF orientation handling cannot tell that anything went wrong and carry on with a broken picture.

A flip should either finish completely, for both the image and its alpha channel, or leave both exactly as they were and report the failure. Callers can then refuse the operation cleanly instead of producing corrupted output.

Today `FlipBitmap` returns true on every path. It first recurses into the alpha channel and flips it completely. Only then does it build a `TQkRowTable` over the image with read and write access, and run `RunOnRowSpans`. Inside that lambda, each span allocates its own `std::vector<uint8_t>` row buffer before it starts swapping or mirroring rows. So there are at least three points where a shortage can strike after something has already changed. The alpha channel can be flipped and then the image's row table fails to come up. One span's buffer allocation can fail while another span has already rewritten its rows. And nothing tells the caller.

Getting a row table over a bitmap kept in a temporary file probably maps or reads those rows, so it can fail for lack of disk space as well as memory. I want every acquisition done before the first byte moves. I'll split the row-moving part into a helper, `FlipRows`, that takes an already-built row table and does no acquiring of its own. `FlipBitmap` then builds the image's table and, when there is a non-empty alpha channel, the alpha's table too, held in a `std::optional`. Only after both exist does it flip the image and then the alpha.

The per-span buffers move out of the lambda. I'll size the worker count once with `WorkersForMovedBytes`, then allocate one `rowLength` buffer per worker up front. Each task picks its buffer by the worker index that `RunOnRowSpans` passes as its second argument, which the old lambda ignored. I still need to confirm that this index always stays below the worker count I pass in. This also saves an allocation per span.

I'll wrap the whole acquire-then-flip sequence in `FinishesWithinMemory` and return its result. I expect it catches the shortage and returns false, but its exact contract still needs a look. Two alternatives the code suggests are weaker. Catching around the existing code would still leave the alpha flipped, because the recursion runs before the image's table exists. Flipping the alpha back on failure would need memory again at exactly the moment there is none. The empty-alpha check matters because building a row table over an empty bitmap is probably invalid; the old recursion skipped it through the `IsEmpty` early return.

The row logic itself has to stay the same. A vertical flip runs `(height + 1) / 2` tasks and swaps row `y` with `height - 1 - y`. The middle row of an odd height swaps with nothing but still gets its padding zeroed. A horizontal flip copies the used bytes into the buffer, mirrors them back with `MirrorRow`, and clears the padding. `FlipRows` reads width, height and format from the bitmap it is given, so an alpha channel with its own format and row length is handled correctly.

Callers now have to honour the result. The EXIF orientation code ignores it, and for orientations that flip twice or flip then rotate, a failed step would leave the picture half turned. There, a failed flip or rotation should raise the out-of-memory shortage instead. Tests should inject failures at each possible allocation point and check that the flip returns false with the image and alpha byte-identical to before, and that a successful flip changes both, in both directions and for odd and even heights. Loading a file with an EXIF orientation under failing memory should fail and say why rather than yield a half-oriented image.